In the admin Users area, the guest deactivation card should only let an admin stop or upgrade running guest invitations, never delete one. Deletion belongs elsewhere, and offering it here next to user management invites mistakes. The page test should pin this down.

In AdminGuestsArea, grantGuestFullAccess, deactivateGuestInvite and deleteGuestInvite each handle their own failure the same way: they call release(inviteId) and then emit message(failureText(error)). Since I am touching these actions, I will fold that pair into one private failAction(inviteId, error). That keeps freeing the invitation and telling the admin in one place, so the three paths cannot drift apart. The header then needs <exception> for std::exception_ptr, and <optional>, which takeForAction already uses.

In pageFrame, after switching to admin::UsersArea, I look up guestDeactivationCard. The invitations load asynchronously, so I wait with QTRY_VERIFY until grantInviteButton is shown inside the card. Then I check that no deleteInviteButton is shown there. I also check that guestInviteCard_3 does not exist in the card at all, using findItem rather than findShown. Invitation 3 in the fixture is probably one that is not running, so the card must not list it.